When `read` runs without a known address, it first asks the line which bus address the module has. If that report says address 0, the tool should stop with a clear message and not carry on as though 0 were a usable module address. The wanted outcome is an exit status of 3, a message saying the reported bus address 0 is outside 1-254, and no further request sent. The CLI tests need to cover this, and today they cannot answer the tool while it is still running.

The CLI test helper `ctl` starts the program, waits up to 20 seconds for it to finish, and then collects its status and output. Every existing case prepares the simulator before the program starts. That works when the simulator can be set up in advance. It does not work here, because the simulator cannot be configured to report address 0. To test this case, the test has to see the address request arrive and then push a hand-made reply onto the line itself, while the program is still waiting for it.

I'll give `ctl` an optional `std::function<void()>` that runs right after `p.start` and before `waitForFinished`. The default is empty, so existing callers behave as before. This is simpler than adding a second helper or an asynchronous harness. Inside the callback, the test waits for the CRC-framed request `0020`, then sends `frame("002000")`. `reportedAddress` reads byte 2 of that frame, which is 0. I'll run the simulator with `--silent` so it sends no reply of its own, and pass `-t 10000` so the program is still waiting while the callback's `waitForReceived` allows up to 5000 ms. A `QVERIFY` that fails inside the lambda only returns from the lambda. The test is still marked failed, and `ctl` then waits for the program as usual.

The test pins down three things. The exit status is 3. The error text contains "reported bus address 0, outside 1-254", and the full stderr is printed on failure. After a short 50 ms wait, the simulator has received exactly one frame, which proves the program does not go on to read from address 0. The refusal itself, the exit code and the wording belong in the CLI code and still need checking there.